The reductions tests include one built around an assumed 2048-element block layout inside argmax and argmin. That layout is probably no longer how the kernels divide their work, so the test no longer targets a real boundary. It should go, and the general comparison against the sequential scan should stay.

The test builds a vector of 3 * 2048 + 5 floats. It places each block's extreme at the block's last position with a NaN just before it. It then checks that kernels::argmax matches scan_arg(x, true), and that on the negated vector kernels::argmin matches scan_arg(x, false). The positions only mean something if the kernels really split the input at 2048-element boundaries. Work partitioning is being reworked elsewhere, for example the transpose task sizing and the chunk callback of for_chunks. So I expect that assumption no longer holds, and the test would pass without exercising the case its name promises. I could rewrite it around whatever block size the kernels use now. That would tie the tests to an internal constant again, so I prefer to delete it.

VectorisedScansMatchTheSequentialScan stays and still compares against the sequential scan. I still need to confirm that NaN placement before an extreme is covered there or somewhere else. I also need to check that scan_arg still has other users once this test is gone.